ModelResource and RenderPipelineResource each repeat the same boilerplate: a constructor, the type id, a loadFile override and a stored content string with its getter. The duplication invites drift between resource kinds that only keep a file's bytes. I want one shared definition that both kinds use, with no change to how they behave.

Right now ModelResource derives from Resource directly. It declares its own explicit constructor taking a Path, a staticType() that casts ResourceType::ModelResource to int, the getType() override, a loadFile(CachedFile&) override, and a private m_content string exposed through content(). RenderPipelineResource is the same class apart from the enum value. The only thing that differs is the type tag, so a class template over ResourceType in a shared ContentResource header fits better than another copy, or than a non-template base that each kind still has to give a type to.

Each kind then comes down to inheriting ContentResource<its enum> and pulling in its constructor with a using-declaration. The includes for string, Resource.h and scene/Types.h move into the shared header. The loadFile definitions in the two .cpp files probably have to go, or move into the template, and their bodies need a check to make sure they really are the same. Tests should pin down that staticType() and getType() still match the enum, and that content() still returns the loaded bytes.